When several tables render side by side, their preview windows all load the one shared page file. A render for one table can overwrite that file while another table's window is still loading it, so a window can show the wrong table's page. Each preview window should show only its own table's page. A table's parsed XML should also be released once the table is forgotten, rather than kept around.

Today finishRender writes the transformed HTML to previewPagePath() and returns that path as the outcome's pagePath. Both the preview window and the browser get it. With the render queue running transforms for several slots in parallel, any render replaces that single file, so a window loading from it can pick up another slot's page. I'll keep the shared file for the browser, which always shows the latest render anyway. For forWindow, finishRender will also write a per-slot copy, windowPagePath(slot), named from the slot number plus one, and return that as pagePath. Because of this, the queue's deliver must open previewPagePath() in the browser instead of outcome.pagePath. The slot comes from workspace().curTable, which holds under the queue's CurTableGuard.

I'm also adding forgetXmlSource(slot), which resets the cached parsed document. RenderQueue::forget calls it. A transform still in flight keeps its own shared_ptr reference, so resetting the cache is harmless for it. A test should check that two slots rendering at once each end with their own window file holding their own HTML, and that the browser still opens the shared file.